The command bar leaves out the headline list's "Mark Headline" drop-down because it uses the same command numbers as "Mark Channel", so headlines cannot be marked from the bar. That drop-down should appear and mark headlines, not channels. The window's own commands (languages, options, About, Exit) should also come last, because a narrow bar folds away its last buttons.

Today `Rebuild` walks the panes once, and `AddPage` skips every menu entry for which `AddsCommand` reports nothing new. That check is on command numbers. "Mark Channel" notes its numbers through `NoteCommands`, so the headline page's "Mark Headline", which reuses those numbers on its own page, is probably dropped whole. Dedupe by command is still right for plain buttons: the article's Delete is the headline list's Delete and should show once. Drop-downs are different, because each runs its numbers on its own page. So I keep command dedupe for leaf entries and dedupe drop-downs by their English text, collected in a list that lives across the whole rebuild.

While I'm in here, I split the build into two passes. The first takes the non-window entries and the second takes the window commands, picked out by a recursive check over each entry and its sub-menus. The left soft key belongs only to the first pass. Because a pane can now add nothing in a pass, I add a separator only when the last action is not already one. The test should find the "Mark Headline" tool button by its text, emit `aboutToShow`, then trigger Unread. It should check that a headline in the first channel becomes unread and that the second channel's flags stay as they were, which shows that no channel was marked.